Buffers that PR_ExtractIntegers and similar calls allocate are released by hand with pf_free on each exit path. This is repeated in many places and easy to get wrong when an early return is added. The wanted outcome is that these buffers are freed automatically on every return path, in the 2D radiomics parameter check and in the other callers.

In VA_VolumeRadiomics2D the distance list is parsed by PR_ExtractIntegers into a raw int pointer. It is copied into a std::vector and then freed by hand. If the parse fails, the function returns at once, and whether PR_ExtractIntegers left anything allocated in that case is up to the callee. The other callers use the same pattern, sometimes with several pf_free calls spread across their error branches, and one file even defines its own ArrayHolder struct. I'd rather have one shared RAII holder, twk::PfHolder, than more local structs like that. It exposes its raw pointer p so it can be passed straight to out-parameter APIs like &distances.p, and get() for reads. Its destructor calls pf_free, which covers the failure path as well.

The behavior should not change otherwise. The copy into dist and the checks that every distance is at least 1 stay the same. A test should cover a valid list, a list holding zero or a negative value, and text that is not a list. Each case should return the same messages as today and leave no leaks.